Award bubbles that pop up beside a button near the left or right edge of the screen run partly off it. A bubble should shift to stay fully on the logical screen, while its up and down arrows still point at the hovered award. The popup forms already know how to find the logical screen, including a fallback size when graphics is not set up. That knowledge should be reusable rather than private to the popup code.

Today the popup form's source file has its own anonymous-namespace helper, LogicalScreenBox. It asks cGraphics for the screen rectangle when the graphics object exists. It falls back to 1024 by 768 when there is no graphics object, or when the rectangle it gets back is empty or inverted (x1 <= x0 or y1 <= y0). Nothing outside this file can reach that helper, so the award bubble has no way to learn the screen bounds it should clamp to. I could copy the helper into the bubble code, but then two copies of the fallback size and the degenerate-rect check would drift apart. Instead I'll move it, with its defaults, into a shared graphics-device header. The popup form then includes that header instead of cGraphics.h and uses the shared version. That header's implementation should keep exactly the behaviour it has here.

The award bubble code still has to use the screen box to clamp its position and then put the arrow children back at the button's x. The fallback matters for tests, which probably run without a created graphics object and so get the 1024-wide screen. A test should use a bubble reaching 230 either side of its origin, with the button at 100, 512 and 950. The bubble should land at 230, 512 and 794 and sit 50 below the button, and both arrows should stay at the button's x.